The CT2 reconstruction has two gaps. First, it can only write slices as an 8-bit grey image or as a text data file. Users want each slice's real values saved as a 32-bit float TIFF, named and placed like the data file. Second, a multi-slice run rebuilds every slice's sinogram in its own pass over the projection images. This is slow, and users want those passes shared.

Today the worker holds a single SinogramData. For each slice, reconstructSlice calls genSinogram0 to build that one sinogram, then filters, back-projects, and turns out the grey image or the data text. Nothing survives from one slice to the next, so neighbouring slices read the same images again. I will swap the single sinogram for a SinogramCache. The task will carry a sinogramBlock (the slices built in one pass) and a blockId from the dispatcher. The cache builds the whole block when it gets the first slice and hands the stored sinograms to the slices that follow. The cache keeps memory between slices, so the worker needs releaseSinograms to free it when a run ends or is stopped. The headless worker changes in the same way. I also time each phase, so I can see whether the blocks pay off.

For the TIFF, the task gets a makeTiff flag and reconstructSlice fills result.tiff. saveTiff reuses the data-file target (dir, name, tag) and gives the file a tif extension. The panel therefore has to validate the data directory when either data or TIFF saving is checked. An empty TIFF reports writeFailed with the file's path. Tests should pin down three things: a slice built from a block matches one built alone, a changed blockId forces a rebuild, and the TIFF path matches the data file's path except for the extension.